Saving a Live Photo should store exactly the photo and movie the verifier checked, under their own file names. Today the save path cannot build the library's creation requests directly from one verified Live Photo. It has to go through the change-block interface. The save should be limited and checked the same way a change block is.

Right now ChangeRequests records only what a change block asks for. record runs the block, seals, and then checks the result inline: the tooMany overflow gives E2BIG, and there are other checks on names. The controller now holds one verified LivePhotoPtr for the chosen pair. It should save that directly, not by running a block. So I want an entry point that takes the Live Photo and emplaces a single CreationRequest. That request gets a photo resource and a pairedVideo resource, each named by its file's own filename. It also attaches the Live Photo as the verified source.

I move the checks after seal() into a private const check(). Then record and the new path cannot drift apart. A null Live Photo has to be refused with EINVAL before anything is recorded. Tests should pin the two resource types, the names taken unchanged from the paths, the verified pointer, the null refusal, and that record still fails the same way it did before.